Writing the summary file is slow for large assessments. Every table in the summary is written transposed: one output line per age, holding that age's value for every year. The tables, though, are stored year by year, so producing each line means gathering cells scattered across all the rows. The current writer hides some of this with a complicated batching scheme, but it is still costly and hard to follow.

Now that table storage is being reorganised, the writer should produce each line straight from that storage. The bytes written must stay exactly the same, including for lines longer than one output block.

Right now `write_table_block` writes a transposed table in batches of lines. It works out how many lines fit one output block, clamped to at most `kColumnsPerPass` (32), and calls `write_column_lines` on each batch. That function reserves space for the whole batch. It then walks the years in tiles of `kTileRows` (64), copying up to 32 cells from each row into a stack array `tile`, and formats each column's slice of the tile into its own line. Only after that does it append the line ends and advance. `write_used_index_block` reuses the same function with a batch of one.

All of that machinery exists because a line of output is a column of a row-major table. The tiling lets the processor overlap the cache misses of many rows at once, and it means a table of 500 ages is walked only 16 times. The table storage is changing so that a column's cells lie one after another in year order, and `table.column(c)` hands them out. Once that is true, the gather into `tile` is just a copy of data that is already contiguous, and the batch sizing only serves that copy.

So I am replacing the batch function with `write_column_line`, which writes one line at a time. It reserves `column_line_length(table)` characters and hands `table.column(column)` with `years` cells straight to `write_number_fields`. It then copies `kLineEnd` into the last characters and advances. `write_table_block` becomes a plain loop over the columns, and the index block calls the new function for each used spec. I considered keeping the batching for fewer `reserve` calls, but `reserve` is cheap and flushes on its own when the block fills, so the simpler form loses nothing. `kColumnsPerPass`, `kTileRows` and the clamp all go. `std::min` and `std::clamp` may then be unused here, so the `<algorithm>` include needs a look.

The buffer is also moving from `std::vector<char>` to `BlockBuffer`. `open` now assigns a fresh `BlockBuffer(kBlockSize)`, probably so that the buffer is not zero-filled for nothing. Its `resize` takes a second argument, which the line reader uses as the number of bytes to keep when it grows. In `reserve` the buffer only grows after a flush that was meant to empty it, so I pass 0. I should still confirm that `flush` resets `used_` even when a write fails, or a failed flush could leave stale content counted but not preserved. A line longer than a block still works: `reserve` flushes, grows the buffer to the line length, and the whole line is formatted in place.

Other code has to change alongside. The reading side can no longer write through `table[r]` as a row pointer, so it fills rows through `set_row` and single cells through `at(row, column)`. The matrix-multiply tests built their row-pointer inputs from `YearTable`, so they need a small local row-pointer matrix instead. The age tables are also getting optional huge-page backing, but that does not touch this writer. Any other caller of `write_column_lines` or user of `operator[]` on `YearTable` still needs a search.

Tests should pin down that the summary bytes are unchanged. That means a table with more than 32 ages and a number of years that is not a multiple of 64. It also means a table whose single line exceeds `kBlockSize`, which exercises the grow-after-flush path and checks that nothing earlier in the buffer is lost. Both alignments matter, since the index block uses `FieldAlign::right`. The index block should still emit lines only for used specs. Edge cases worth covering are zero years, where a line is just the line end, and zero columns, where a block is just its heading.